When the program has no usable temporary folder, its download engine start still goes ahead with just the bare folder name. That name then points into whatever folder the program was started from, and things get unpacked, bound or run from there. The engine should not start at all in that case. The program should stay up, and nothing should be taken from or left in the start folder.

Right now EngineStartThread joins GetSpecialFolder(SPECIAL_FOLDER_TEMP) with "xldld" and passes the result to engine->Init. When the temporary folder cannot be made or is not private, that lookup probably yields an empty Text. The engine then gets the relative path "xldld", which resolves against the current directory. Anything placed there would be used as the engine's folder, including its companion executables. I don't want a fallback to some other location, and I don't want the whole program to end. The lookup already reports the problem on standard error, so the simplest correct move is to read the folder once, check it is not empty alongside the engine pointer, and skip Init otherwise. startsUnderWay is still decremented either way, so whatever waits on the start is not left hanging.

A test should start the real program inside a folder that holds decoy "xldld/XLDld" companions that leave a mark when run. It should point ORVANE_TEMP_DIR below a plain file so the folder cannot be made. It should then wait until the temporary-folder message has appeared twice, once at the start and once from the engine's start after the window shows. After that it should check three things: the program is still running, no decoy ran, and the start folder's contents are unchanged.